When a music rip runs out of disk space, the Music page does not say why the track stopped. The rip should end cleanly, leave no partial file for that track, and show the cause on the track's status as "Incomplete: no space left on the disk". The log should name the cause exactly once, so users know to free space instead of guessing at a broken drive.

The ripping engine is gaining a way to report its last failure. Its protocol tests expect the ripper to give "no space left on the disk" after a failed write, keep it after Stop and Uninitialize, and clear it on a new Initialize. The Music module is the place a user sees that result, so it has to ask the ripper for the cause when a track ends in an abort. It should then put the cause after "Incomplete: " in that track's status, not show a bare failure. I still need to check how the Music page sets its statuses today. It probably marks an aborted track as plain incomplete. Its own error report must not repeat the engine's line, because the cause has to appear in the log only once. I read the cause after the abort and before the graph goes, though the ripper keeps it past Uninitialize anyway.

The test mounts a small disk of 128 KiB under the music folder. That is too small for the first track's 2 s of WAV, and ripping format 0 is chosen. If the mount is not allowed, the test skips. It runs "Music Rip Now" and expects S_OK. It checks the statuses: "Incomplete: no space left on the disk" for the first track and empty for the other two. It also checks that m_bRipping goes back to 0, that no output file is left, and that the cause is in the log exactly once.